When the desktop's colour scheme changes, the library's colours and every widget, including those inside dialogs, already follow. But the way this is done costs the whole program something: every event the program handles, even an idle timer's event on its way to a window, passes through the library first. An application that only embeds a toolbar should pay nothing for this on events that have nothing to do with colours. The wanted outcome is that scheme changes are followed exactly as now, immediately and reaching every widget, while ordinary events no longer pass through anything of the library's.

Today `startUp`, when a `QApplication` exists, creates a `SystemColourWatcher` and installs it as an event filter on `qApp`, deleting it on exit. An event filter on the application object is shown every event sent to every object in the program. The filter returns at once unless the watched object is the application and the type is `ApplicationPaletteChange`, but that check still runs on every event. When it matches, the filter calls `updateSystemColours` and sends a fresh `ApplicationPaletteChange` to every widget, collected through `QPointer` so that one destroyed along the way is skipped. The toolkit itself only tells the windows, and does so later through their queues, so without this re-broadcast the bars inside a dialog would keep their old colours.

The hook is what needs replacing, not the work it triggers. `QGuiApplication::paletteChanged` is emitted while the palette is being set, which is exactly the moment I need, and a signal costs nothing on other events. It is deprecated, and the event that replaces it only reaches the application object and, queued, the windows. That is the very notice the filter was catching, and catching it is what forces the filter. So I connect to the signal and silence the deprecation warning around that single call. The body moves into a free function that does the same work as before: update the colours, snapshot `allWidgets()` into `QPointer`s, and send each surviving widget the event. The connection's context is `qGuiApp`. The exit function keeps the `QMetaObject::Connection` and disconnects it, and the connection would also end if the application went first. Creating it stays inside the `QApplication` check.

Widgets that rely on the re-sent `ApplicationPaletteChange` keep working unchanged. The toolbar edit box probably reapplies its owner's colours from its `event` handler, and the main dialog probably re-inks its toolbar images the same way. Both of those still need a look to confirm that they react to the event itself, not to something only the filter produced.

Tests should check that after `QApplication::setPalette` returns, a widget inside a dialog has received the change and the library's system colours match the new palette. Benchmarks should cover a dark-and-back scheme change and one plain event sent to a window, so the per-event cost is measured directly.